Two failure cases in the coding and decoding passes are not handled well yet. First, when the engine cannot set its in-progress marker on a file, for either coding or decoding, the user should get a short, distinct message saying the file could not be marked. Nothing has started at that point, so there is nothing to turn back, and the file must still be workable later. Second, a file can be swapped at its path after it is inspected but before it is opened. In that case the work must stop with its own reason, and the file now at the path must be left exactly as it is, with no attributes added.

The parameterised StepFails test walks through the attribute steps the engine writes, from x_prefapp and PrivCodec through murvel.integrity. It makes each one refuse and checks that the file is unchanged, that the message reads "Not coded" or "Not decoded" followed by ", file left as it was: ", and that a later InspectAndWork still succeeds. The in-progress marker, murvel.change, is not in that list, so the case where the marker is refused is not pinned down. That case differs from the others. The marker is the first thing written, so when it fails nothing has begun and there is nothing to undo. "File left as it was" wrongly hints that a rollback happened, so the message should say ": can't mark it" instead. I add murvel.change to the list twice, once for coding and once for decoding, and choose the expected suffix by the refusal name. The earlier steps keep the old text.

The second gap is a race. The inspection looks at a path, and Work opens it later. If another file is renamed onto the path between those two moments, the engine would work on, or attach attributes to, a file the user never inspected. The engine probably has to check that what it opened is the same file it inspected, perhaps by comparing identity from the open descriptor against the inspection. If they differ, it should give up with a dedicated FaultCode, ReplacedWhileOpening, before it writes anything. Folding this into the existing "moved or replaced mid-pass" handling does not fit. That path turns back work that was already begun, and here nothing has begun.

For the test I hook the file calls through plat::SetFileCalls, using a SystemFileCalls subclass whose Open runs a one-shot callback before it delegates. I use std::exchange so the rename runs only on the first open and any later opens behave normally. The test inspects doc.txt first, then installs the hook, then calls Work, so the swap lands exactly between the look and the open. It checks that the reason code is ReplacedWhileOpening, that the bytes at the path are still the 100 'n' bytes of the newer file, and that the path has no xattrs at all. It also restores the default file calls afterwards.

The engine's messages and fault codes need matching changes elsewhere, and that code still needs a look.